The three float decoders in the CBOR reader (half, single and double precision) each repeat the same two steps: skip the initial byte, then read a fixed-width big-endian payload. The duplication makes it easy for one decoder to drift from the others. I want that shared step expressed once, so that all three widths consume their bytes the same way, with no change in decoded values or error results.

Right now decode_half, decode_single and decode_double each advance reader->cur past the initial byte and then call read_fixed with their own width (sizeof std::uint16_t, std::uint32_t or std::uint64_t). decode_half and decode_single read into a local uint64_t and return -1 when read_fixed reports a negative result. decode_double reads straight into item->value and returns read_fixed's result directly. The logic is identical apart from the width and the destination, so I'll pull it into one small helper that takes the reader, the width and a payload pointer, increments cur, and returns whatever read_fixed returns. The decoders keep their own post-processing: exponent and fraction handling for half, infinity pattern checks for single. An alternative would be to have read_fixed skip the initial byte itself, but read_fixed is probably used for other payloads where the caller has already moved cur, so I'm leaving it alone.

Edge cases stay the same. The cursor is advanced before the read just as it is now, so a truncated payload fails at the same point, and decode_double still passes read_fixed's return value through unchanged. A test should decode half, single and double items, including infinities, and each of those three types truncated by one byte. It should confirm that the values match what they are today and that the truncated inputs still fail with a negative result.